The run checks whether the two oxides overlap only at output points, on the state it has then. If the oxides grow into each other at some step and part again before the next output point, nothing is reported, and the run carries on with an answer the overlap has already changed. Where the overlap pushes a potential out of its range, the run reports the bad potential rather than its cause. Every step since the last output point should count. The failure should name the step where the overlap happened and come before any potential complaint it caused. Overlaps the painted start relaxes should still not count.

Today checked_summary runs the kept-range checks on mu_A and mu_O and check_alloy_contents, and skips the overlap check at step 0. Only after those does it call check_overlap with m->overlap, the least alloy share of the summary's one pass over the current state, and with the step number passed in. So an overlap that forms and goes away between two output points never reaches the check. When the overlap has already driven mu_A out of range, check_kept fails first and the message blames the potential, not the oxides.

The real fix is to watch every step. The step's transport pass already walks each counted row at the order parameters it reads, so it is the natural place to record a per-row least share. The rows are then combined in index order, which keeps the first of equal shares for any number of workers, into a running least held in the work fields. I would rather do that than run a second whole-grid scan per step. I also record only where ga + gp > 0, where the oxides together still grow, so a painted overlap the first steps relax by dissolving does not count. LeastShare gains a step field so the least over many steps remembers which step left it. It also gains an add that merges two records, keeping the earlier one on a tie through a strict less-than. The struct has to move above the work fields, which now hold a row_overlap vector, sized ny·nz in build_initial_state, and an overlap_since_output record. step_passes stamps each row with current_step_ + 1.

At the output point I take the running least and reset it straight away, so the next output point starts afresh even when this one fails. I merge in the summary's own least stamped with this step and hand the result to check_overlap. It now reads the step from the record instead of taking one as an argument, so the message names the step of the overlap. The ordering matters. If the worst overlap came from an earlier step, it precedes anything this state shows, so I return it before the potential checks. If it is this step's own, I keep it where the overlap check sits now, after check_alloy_contents and before check_meeting, so the current order of failures is left alone in that case.

For edge cases, step 0 still skips the check as before. A tie between an earlier step and the current one keeps the earlier step, because the earlier record goes in first. The one-kernel-at-a-time operations pass through TransportRows without kStep and must not write row_overlap.

The test should paint overlapping xi and phi at one cell and take one step. It should then clear both fields and corrupt mu_A next to that cell before the output point at step 2. With a negative oxide constant the oxides grow, and the failure must name step 1, cell 3, 4, 0 and the xi and phi that step left, not the potential. A following checked_summary(3) must pass. With a positive constant the oxides dissolve, and the output point passes.